The print dialog is tied to the main window's screens: it takes a `Screen` and works out for itself which controls to show. That couples the print code to window rules. The dialog should instead be told which form to present (period, period plus all-accounts tick, or the cut-off display), so reports can drive it without knowing about screens.

Today `PrintDialog::prepare` takes a `Screen` from windowrules and decides the form itself. The sheets (TrialBalance, Monthly) hide the period editor and show the cut-off display, and Ledger shows the all-accounts tick. The report code is moving away from screens to a `ReportKind` in its own request header. The `Screen` enum and `SecondRowFor` are also leaving windowrules. So the dialog header can no longer lean on `Screen`.

Swapping `Screen` for `ReportKind` in the dialog would keep the same coupling under a new name. I would rather give the dialog a small `Form` enum with three values: Period, PeriodAndAccounts and CutOff. The caller maps each kind to a form. Journal maps to Period, Ledger to PeriodAndAccounts, and TrialBalance and MonthlyTrend to CutOff. The "whole journal" comment moves to that mapping. The header drops its windowrules include. The dialog's source file probably still needs that include for other rules, so I will add it there. A test should pin the kind-to-form mapping, and check that CutOff hides the editor while only PeriodAndAccounts shows the tick.